Each part of the relay keeps its own per-protocol rules for how POP3, IMAP and SMTP/news servers talk. When a secure connection cannot be set up, the client refusal repeats one more copy of these rules. The refusal line each client is sent should come from one shared place, so it cannot drift from the rest of the protocol handling.

Today ClientRefusal switches on ServerTypeFromStored(entry.Type). It answers POP3 with "-ERR", IMAP4 with "* BYE", and SMTP-typed entries with either "400" for news or "421 4.7.0" for mail. For that last choice, news is the flag passed in or a remote port of 563, because before any greeting the port is the only sign. The connection probe, the STARTTLS dialogue and the secret masker are moving their per-protocol knowledge into a protocol descriptor. That makes this switch the odd one out. I would rather ask DescriptorOf for the entry's type, plus whether it is news, and take its RefusalLine(text) than keep a local table.

The news-by-port rule stays here, since only this caller knows the port. It goes in as DescriptorOf's second argument. The reason is still run through ClientLineText first, so a certificate name from the server cannot end the line early. A test should pin all four exact refusal lines, including the CRLF ending. That means "-ERR", "* BYE", "400" for port 563 or the news flag, and "421 4.7.0" for other SMTP entries.